When a kept set of records is first made (or remade because its inputs changed), every item is formatted one after another on a single thread. Long runs, such as node coordinates or item-number columns over large meshes, therefore cost far more than ordinary record writing, which already spreads work across the writer's formatting team. Making kept records should use the same parallelism.

Today KeptRecords::Make loops from first to last on the calling thread, calling record(out, i) into an in-memory Io. KeepFields calls Make whenever MadeFrom(inputs) fails. In this file, KeepItemNumbers feeds the item count, the larger of NUMNP and NUMEL, into that path for each result block. Nothing reaches the writer's team, because neither Make nor KeepFields is given the writer's Io. So I am threading Io& through both. When the run length, computed in 64 bits so first and last cannot overflow, reaches RecordTeam::kShortRun, Make hands the range to io.Team(). Otherwise, or when there is no team, it keeps the plain loop. I am reusing the team rather than spawning threads in KeptRecords so that the record callbacks follow the same contract as WriteRecords: they may run on any thread and they change nothing shared.

Every KeepFields and Make caller has to pass io, including KeepItemNumbers here, which gets an Io& parameter that WriteResultBlock supplies. A test should check that the kept text is identical above and below the short-run threshold, including the one-record-per-item check that Of depends on.